When a reply from the device is corrupted on the serial line (a flipped start byte, a payload bit or the checksum), the user learns nothing useful: the operation gives no sign that the line itself is damaging data. A damaged reply must never be accepted as the answer. It should end the wait at once and say what kind of damage was seen, start bytes or checksum. That verdict should hold until the port is opened again, because the bytes after damage cannot be trusted to line up with frames. A probe for the device should not be disturbed by such noise.

The receiver's tests already cover restarts dropping a partial frame. What they do not pin down is what happens when a whole frame arrives with a bit flipped. Probably the receiver just fails to match such a frame and keeps waiting, so the exchange runs into its deadline and gets reported as no reply. That points the user at cabling or power when the real cause is a noisy line. I want the receiver to classify the damage, either bad start bytes or a bad checksum, and end the wait with that name attached. LinkLine can then report a damaged-reply ending next to Replied, NoReply, WrongReply and LineFailed, and the device operation can turn it into its own failure message naming the command letter.

I make the damage sticky until Restart rather than clearing it on the next Await. After a corrupted frame, the stream position is suspect: what looks like a sound frame afterwards may be cut anywhere. A later good reply must therefore not make up for it. Open already treats anything half received as belonging to no reply, so reopening the port is the natural point to clear the verdict. The probe wait is the exception. While hunting for the device, stray or garbled bytes are expected, so damage there must not end the wait.

For the test, I build one good frame for cmd::r with an eight-byte payload and flip single bits in several places. Flipping the first or second start byte should read as start-byte damage. Flipping byte 6, the last payload byte at size minus 2, or the checksum at size minus 1 should read as checksum damage. For each case I check the classification of the raw bytes. I also check that the receiver never reports a reply, that the wait is over, that the damage is named, and that the payload is empty. A following good frame still leaves the damage in place. After Restart, the same good frame is accepted, with its payload and no damage.

The probe side uses a damaged cmd::S answer, flipping either a start byte or its checksum, and checks the wait stays open. Finally I assert that both the good frame and an empty-payload frame classify as undamaged, so the checksum logic holds for zero-length payloads too.